Decoded map bitmaps sit in one process-wide store. A tool or fuzz run that rewrites a map file with the same size and time can get an old decoding back. The store should belong to whoever needs it, and the startup read-ahead should fill the same store the map windows read from.

Today MapReadAhead starts a thread that reads the ini file and, if the Mercator map is shown and both its .inf and .bmp exist, calls the static DecodedBitmaps::read. The window later takes that result from the same global store, and so do BeamMapCache::build and the MapCatalogue::read callers. A file rewritten with the same size probably looks unchanged to that store, which is what bites the fuzzers. I want an instance passed by reference instead of another global clearing hook. Each user then holds its own store, and the fuzzers can make a fresh one per input.

The thread captures a reference, so the store has to outlive MapReadAhead, whose destructor waits for the thread. main no longer builds the read-ahead right after QApplication. Wherever it goes next still needs a look: it must sit with the store, before the windows are made. TForm1, TForm10, BeamMapCache and the catalogue callers all take the store. A test should check that the read-ahead and TForm1's loadPutOff share one decoding, and that separate stores do not share one.